The tests for the language editor window still construct the main window's secondary-window helper (SecondaryWindows) to check how the main window opens the editor and the About window. That helper belongs with the main window code, not with the individual windows. The windows tests should no longer depend on it, while the two behaviours stay covered: leaving the editor with unsaved text asks "Leave without saving?", and the About window opens titled "About QuortTrans".

Right now the language editor test file includes the secondary-windows header from the windows directory and ends with two tests, TheMainWindowsWayAsksWithTheRealDialog and TheMainWindowsWayShowsTheAboutWindow. Each builds SecondaryWindows from context() and calls showLanguageEditor or showAbout with a null parent. Once SecondaryWindows moves next to the main window, these tests would make the windows layer reach up into main-window code. I could keep them and only fix the include path, but that keeps the dependency I want gone. So I drop both tests and the include here. The rest of the file, including OpensClosesAndReopensWithTheSameBar, keeps testing the editor on its own.

The tests move to the window bars test, which already drives the same helper through askInputDialog. That file has to include the header from its new mainwindow location, along with the language editor header, the windows test support header and QPlainTextEdit. The language editor fixture's type helper does not exist there, so typing the "x" becomes textArea()->moveCursor to the end plus QTest::keyClicks. The nested whenModal order and the assertions have to stay exactly as they are. Clicking EXIT3 must raise an InputDialog whose title is "Leave without saving?". Answering OKYES must close the editor and leave state.dialogAnswer at 1. The About window's title must read "About QuortTrans". MainWindow's include also has to point at the new location. The build files probably need the moved source listed, which still needs a look.